The direction lookup at the start of `CConfigurationDlg::OnInitDialog` is wrapped differently from how the project's formatter lays out such calls, so formatting checks flag it. It should match the standard layout, with no change in behaviour.

`OnInitDialog` reads the sort direction from `kEntryConfigSortAscending` in `kSectionSettings`. If that entry is missing, it falls back to the value of `kEntryConfigSort`, which defaults to 1. It then passes the direction and the sort column (`kEntryConfigSort`, default 0) to `SortSettingFromProfile`. The nested `GetProfileInt` call is currently broken after the opening parenthesis, with a hanging indent. The preferred style instead breaks after the `=` and aligns the continuation arguments under the first argument of the outer call. That is the only problem here.

I am only rewrapping the `direction` initializer. I am not touching the section and entry names, the default values, or the order of the lookups. The fallback chain is probably worth a separate look, because it reuses the column entry as a direction default. Changing what it reads would be a behaviour change, though, so it does not belong in a formatting pass. I leave the `sort` initializer and the `m_nSortColumn` assignment as they are. No test can observe this. A clean build and a formatter check that no longer reports this spot are the right confirmation.